Opening a file named on the command line is slow to show anything. The model file is only read and prepared after the main window has been built, so reading and preparing the file happen one after the other with window setup. The file should be read while the window is being built, so startup feels faster. A model loaded this way must end up identical to a normal load: the same surface faces and edges, its own display lists, and the same rendered frame. If the file cannot be read, the load must also behave as it does today.

Today loadModel always creates a fresh ModelClass, calls loadModelFile with the current config, allocates display lists, and runs prepareData. It then sets drawDataFlag to true so that prepareDataForDraw rebuilds every shown mesh's draw buffers under the GL context. All of that runs on the GUI thread after the window exists. The plan is for loadModel to first ask a prefetch holder for a model already read for this path, along with its load result. It falls back to the plain path only when there is no such model. The prefetch is started early from the settings file's config.

A prefetched model has already run prepareData off the GUI thread, but without a GL list block of its own. So once the real block is allocated, I only need to reassign each zone's ListBase. Running prepareData again would repeat the work. assignListBases must leave every zone at base 0 when listBase is not positive, because counting up from 0 would name the lists of other models. Its mesh draw buffers are also already built. So for a prefetched model I keep drawDataFlag false during prepareDataForDraw, which skips the rebuild and only compiles. I set the flag to true afterwards so later redraws behave as before. The failure path of loadModel remains unchanged and still deletes the model when the result is nonzero.

Tests should load the same small file with and without a prefetch and compare face and edge point counts, confirm the mesh's ListBase equals the model's block, and check that the frames match. They should also cover a prefetch of a different or unreadable file, and check that prepareData with listBase 0 leaves every zone at 0.